With verbose logging off, the activity clean-up after a filing call deletes every row DM wrote today for the operator on that document, except the conversion's own row. Earlier work by the operator, such as a check-in from earlier that day, gets deleted as well. The clean-up should remove only the activity rows that the call's own steps caused DM to write.

Today the activityCleanup statement deletes ACTIVITYLOG rows matching the document number, the operator as TYPIST (looked up in PEOPLE by USER_ID), today's START_DATE in the engine's date form, and any ACTIVITY_DESC that is null or does not start with "Converted from project ". That date-and-typist filter can't tell a row the call produced from one the operator wrote earlier the same day. A new description exclusion for every case would be fragile. Instead I'll record the highest ACTIVITYLOG SYSTEM_ID for the document before the call does anything, using a new lastActivity query, and pass it in. The delete then also requires SYSTEM_ID greater than that mark. The existing filters stay.

The mark probably needs care when a document has no activity rows yet, since MAX returns null there. The caller likely has to treat that as 0; I still need to check how it reads the result. The SQL test should pin the trailing " AND SYSTEM_ID > 7" on the Oracle statement and keep the SQL Server date check. The filing tests should show that an earlier check-in survives, as does the conversion row, and that a new folder's "Profile created" goes.